Today region data can only be read: a malformed RGNDATA blob just comes back as "no region", with no hint of what is wrong. There is also no way to turn a region back into the bytes the skin stores an outline in, and no way to build a window shape from an image's alpha channel. Skin tooling needs all three: clear diagnostics for bad outline data, round-trip writing of outlines, and outlines taken from transparency.

Right now `RegionFromRgnData` returns nullopt for every kind of failure. The cases are data shorter than `kRgnDataHeaderSize`, a header size field other than 32, a type other than `kRgnDataRectangles`, and an nCount larger than the rectangles that actually fit. I want one function that reports which of these checks failed, with the actual numbers in the message, and returns nothing when the bytes are fine. `RegionFromRgnData` then calls it, so the checks live in one place and cannot drift apart.

For writing, I emit the 32-byte header little-endian: the size, type 1, nCount, nRgnSize as 16 times the count, and the bounding rectangle. The rectangles follow in the region's band order. An empty region must still read back as empty.

For alpha, I avoid duplicating the run-scanning loop in `CreateColorKeyRegion`. A shared template over a pixel predicate can serve both, with alpha at or above 128 counting as inside. `RgnDataProblem` needs `<string>` in the header.

Tests should pin down several things. Round-trip equality should hold through both the span reader and the stream reader. The header's nRgnSize and bounds should be checked. Each problem message should be exact. The 127/128 alpha boundary should be covered.